When a gallery build is stopped, a picture already being encoded still runs its full, slow decode, resize and JPEG encode before the worker notices. The stop should reach into that encoding so it ends promptly and the window returns to idle quickly.

Today encodePictureSet takes only the source, the settings and an angle. Once started, it decodes, fits and encodes every output with nothing that can interrupt it. The builder checks m_stopRequested only between items, and it encodes the next picture ahead on another thread. So a stop waits for whole encodes to finish, and the wait is worst for large sources.

I'll give encodePictureSet an optional pointer to the same StopFlag type the frame grabber and makeMovieStill are getting. It defaults to nullptr so other callers keep compiling. The function returns nothing when the stop fires mid-run, the same as its existing failure cases. Inside, I'll probably hook the flag to libvips evaluation through the StopOnRequest helper, which kills the image. That is better than polling between steps, because a single encode is the long part.

The builder passes a separate dropAhead flag rather than the raw stop request. The item under way must still be finished when a stop arrives; only the picture ahead should be dropped. encodeQuietly already catches exceptions, so a killed image that throws still leaves the files missing. A test should show that a null stop gives the same output as before, and that a flag already set yields nullopt.